The plugin editor repaints the whole window on every timer tick, so it redraws the entire design each frame: background grain, panels, plates, captions, value-box frames, every meter segment and every control. That is heavy on the CPU while the plugin runs, and worse at large window scales. Only the changing values need to be drawn per frame: meter levels, readouts, the TRACK name and status. The look must stay identical at every window size, and the meters must still follow the level frame by frame.

Right now paint goes through drawHeader, drawFaderCaption and drawMeter. drawMeter takes a column rectangle, a fraction, a label, a readout and an allGreen flag, and draws every segment, lit or unlit, each frame. timerCallback ends with repaint(), so the full vector scene is rebuilt on every tick. My plan is to split painting into two layers. The first is an RGB image with everything that does not change between frames, built once per window size under the UI scale transform. The second is an image of the meter panel with every segment lit. Each frame then blits the static image and, for each bar, copies only the lit part from that panel image, from the bottom up to its level. drawValues draws the rest on top.

I choose this over finer-grained repaint regions because the whole window is repainted from the timer anyway. To keep the geometry in one place, meterLayout and meterSegment take over drawMeter's layout. meterPanelArea replaces the literal rectangle in getTooltip. drawValueBox needs to split into a frame part and a text part, so only the text is drawn per frame. The controls get setBufferedToImage. That means TsrLinkKeys can no longer rely on the full repaint, so it needs a refresh that repaints when the mask changes. Both cached images depend on size, so the rebuild has to trigger whenever the width or height differs. The destructor should release staticLayer. A test should check that pixels on the plate and the panel stay correct after resizing to 2x and back. It should also check that at -30 dB a low segment is lit and a high one is not, and that the low segment goes dark at -60 dB.